A document view in a package will currently accept a file name or document code that another document in the same package already uses, or at least nothing confirms that it refuses one. The package then holds two documents that can no longer be told apart, which is probably only caught later, if at all. Such renames should be refused at once, with a clear error naming both documents, and the document should keep its old values.

A document view exposes put_Filename and put_DocumentCode. The package itself has to keep file names and document identifiers unique: an archive that names an entry twice is refused when written and when opened. So the view should apply the same rule the moment the value is set. Otherwise a clash would only surface much later, probably when the package is saved. I would rather route the setters through the package's own uniqueness checks than write a second, local comparison in the view. That way the view and the package report clashes with the same wording: "Файл [name] назван дважды: содержимое документа [#0] и содержимое документа [#1]" for names, and "Документы [#0] и [#1] имеют один идентификатор документа [code]" for codes. The documents are identified by their position in the package.

The important edge case is what happens after a refusal. Whether the new value is checked before it is applied, or applied and then rolled back, the document must end up with its own code and its previous file name. The error has to come back as E_UNEXPECTED, with the description available through the usual error info. The test builds a package with two documents and tries to give the second one the first one's name and then its code. It pins the result code, both messages exactly, and that the second document keeps its own code and does not take the first one's name.